The binomial dialog's remembered inputs (n, k, theta0) are reached through raw index constants into the module's remembered arrays. Every reader and writer has to pair the right array with the right index, and a mismatch still compiles. Callers should be able to use these inputs by name. This is wanted as part of the same cleanup across the other test dialogs.

Right now the binomial header defines a namespace of index constants: n = 0, k = 1 and theta = 0. Callers write expressions like module.remembered.wide[binomial_inputs::n] or remembered.real[binomial_inputs::theta]. Nothing ties an index to the array it belongs to. Both n and theta are 0, so writing wide[theta] or real[n] compiles silently. The dialog's start and compute and the binomial entry point all repeat this pairing.

I'll replace the namespace with a small struct that holds references bound in its constructor: n and k as std::int32_t& to wide[0] and wide[1], and theta as float& to real[0]. The constructor goes in the dialog's source file, and the header needs <cstdint>. I'm using references instead of a copy so that writes in compute still land in module.remembered. The storage layout stays exactly as it is. The other dialogs are getting the same treatment, so the pattern is consistent. The callers in start, compute and binomial_entry switch to the named members. A test should check that values written through the struct show up in wide[0], wide[1] and real[0], and that a fresh struct reads them back unchanged.